Stop signals (Ctrl-C's SIGINT, a service manager's SIGTERM, a terminal hang-up's SIGHUP) are held from process start by blocking them on the main thread until the GTK shell hands them to GLib. Any thread a library starts before main does not have them blocked, so the kernel can deliver a stop signal there and the default action kills the process at once, with no orderly shutdown. A stop signal that arrives before the shell takes over should still end the shell cleanly, whichever thread receives it.

Right now hold_stop_signals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread. Later, take_stop_signals installs GLib's unix signal sources and unblocks the same set, so a pending signal goes to GLib. The blocked mask only covers the calling thread and threads it creates after the block. A thread a library spawns before main keeps its own unblocked mask. A process-directed signal can be routed to that thread and take the default action, which terminates the process.

I want to swap the mask for a process-wide disposition, because dispositions are shared by all threads. So I am renaming the entry point to note_stop_signals. It installs an extern "C" handler with sigaction for each signal in kStopSignals, with an empty sa_mask and SA_RESTART so interrupted syscalls in early start-up resume. The handler only sets a volatile sig_atomic_t flag, which is all that is async-signal-safe here. In take_stop_signals, once the GLib sources are installed, I check the flag and set end_signalled if it is set, so an early signal counts as if it had just come. That lets me drop the pthread.h include and the stop_signal_set helper. Callers of hold_stop_signals, probably in main and in a header declaration, need to move to the new name.

One edge case: a signal that lands after GLib installs its handlers goes to GLib instead of the flag, which is fine. A test should send a stop signal before run takes over and confirm the shell ends cleanly instead of being killed.